CFunStatus::Invoke keeps the type library's invoker from reading through a null pointer, but it does this by answering every such call with the server's own argument taking. That answer is often not the one Windows gives. The platform converts a method's arguments in order and stops at the first one that fails, so an argument that is not a long, placed before a null reference, should be refused first and named by its own position. The argument-error index should also be right when arguments are named. For GetFunNum, GetCurrentPowerPlanName and SetFunToastShowReg, callers should get exactly the platform's answer, and the platform must still never be handed an argument it would read through nowhere.

Today DispArgs::HoldsNullRead scans the whole DISPPARAMS. It returns true for a counted but null rgvarg, for named arguments without their identifiers, or for any argument that ReadsThroughNull flags. Invoke then hands the whole call to _TakeArgs. That ignores the order in which the platform works. The platform resolves each parameter, converts it to a long, and reads the next only once that succeeds. So a first argument that does not convert gets the platform's type mismatch, named at that argument, while our taking answers by its own rules. _ArgError also assumes positional order (cArgs - 1 - nParam), so it cannot name an argument that came in by DISPID.

My plan is to screen exactly the prefix the platform would read. A new DispArgs::ScreenForPlatform takes the member's parameter count. It first copies what the platform refuses on its own: a null DISPPARAMS, or more named arguments than arguments. Those pass through untouched. Null arrays go to CheckCount. I still need to confirm that CheckCount refuses such a call even when the count matches, because otherwise the platform would be handed the null array. A count above the parameters, or above kMaxPlatformParams, gets DISP_E_BADPARAMCOUNT, since Windows answers that way and neither side should read the extra ones.

Then I walk the parameters in order. _PlatformSource finds each one's slot: a named argument whose DISPID is the parameter index, DISPID_PROPERTYPUT for the last parameter, or otherwise the next positional argument from the end of rgvarg. When no argument is left, I stop, because the platform refuses there. A ReadsThroughNull argument gets the count check and then DISP_E_TYPEMISMATCH at its index. Every argument but the last is converted with VariantChangeType to VT_I4. A failure is returned through _ErrorAt at the real rgvarg index. _ErrorAt replaces _ArgError and takes that index directly.

I convert in the screen rather than just probing, so that a caller's object (an IDispatch whose value is fetched) is asked only once. The screen would ask it, then the platform would ask again, and the two answers might differ. The converted long goes into a PlatformCall copy: a DISPPARAMS pointing at a local args array, built only the first time a slot changes. Since cArgs is at most cParams, which is at most kMaxPlatformParams, the array holds every argument. Invoke passes call.pParams to m_typeInfo.Invoke, and for any other member that is just the caller's pointer. The last parameter is left for the platform, because nothing is read after it.

Alongside this, ReadsThroughNull becomes a public static member so tests can ask about a single VARIANTARG. Invoke swaps IsMethod for PlatformParams, which gives 1 for GetFunNum and GetCurrentPowerPlanName, 2 for SetFunToastShowReg, and 0 otherwise, so members the library lacks are still refused without reading. The kGetFunNum case leaves _TakeArgs, and the record methods keep their own taking. hubcall needs -past, to count arguments beyond readable memory, and -ids, to name the last one with real identifiers, so the ordering and named-argument paths can be driven from outside.

The tests should compare our answer against ITypeInfo::Invoke called straight on IFunStatus. They should cover each argument form as the first of SetFunToastShowReg's two arguments and as the one after a long, and as GetFunNum's single out argument. ExpectThePlatformsAnswers should assert ReadsThroughNull is false for forms that are asked of the platform. The raw-call table needs cases where an unconvertible first argument comes before a null reference and is named by its own position, plus named and property-put arguments, oversized counts, and too many named arguments.